The gradient button widget mirrors every property and event of the button it shows: the colours, styles, border depth, preset, text, and also OnEnter/OnExit and the focus state. Each getter and setter is repeated on the widget only to forward the call. That duplication has to be kept in step whenever the button gains a property, and it blurs which object actually owns the behaviour. The widget should expose only what is truly its own (font, tab stop, name, the Qt side), with everything else reached on the button itself. The tests, including this focus test for two buttons, must follow.

Today GradientButtonWidget already holds a GradientButton and hands it out through Button(). On top of that it carries a long set of one-line forwarders, such as HighlightColor/SetHighlightColor, BeginColor, GradientStyle, TextStyle, BorderDepth, PresetStyle and ButtonText, that each call straight into button_. The fixture here relies on that layer: it wires OnEnter and OnExit on the widget, and it checks Focused() on the widget. Nothing in those forwarders adds behaviour, so they are a second public surface for the same state. I am dropping them and leaving Button() as the single way in. I am not keeping a thinner set of "common" forwarders, because any partial set raises the same question of which properties belong on the widget each time one is added. The header comment will say that the button's properties and events are reached through Button(), and that the font, the tab stop and the name remain the widget's own.

With the forwarders gone, every caller has to go through Button(). In this test, Record sets button->Button().OnEnter and OnExit, and the focus assertions become first->Button().Focused() and second->Button().Focused(). Focus movement itself still uses Qt: setFocus() and a Tab key click stay on the widget, and isEnabled() elsewhere is QWidget's own, so those calls stay as they are. The window tests go the same way for FontColor, Tag and ButtonText, and they reach the buttons through the window's ButtonOf(FormButton::…) accessor in place of the named members.

The expected logs do not change. Entering the first button when the window first becomes active, exit/enter ordering with one repaint each, activation loss causing only a repaint, and focus given while the window is inactive moving at activation all have to come out identical. This confirms the refactor changes only how the state is reached and not how it behaves. Other call sites of the removed forwarders probably exist in production code and still need a look.